The backup and folder-check code picks its user-facing messages by bare numbers: MsgA(260), MsgA(263), local constants such as NoSuchDrive = 278, and so on. The header comments also say "A-260", "A-646" and the like. Nobody can tell what a message says without opening the message table. A wrong number still compiles silently. Each message should be referred to by a readable name in both code and documentation, so the code says what it shows and mistakes are caught.

Today FolderBackup::Run passes 260 to the folder chooser and 261 to the done notice. CopyFolderTo uses 262 when it cannot create the folder, 263 when the source cannot be read and 646 for an empty folder. ShowBackupImportNotice puts the product name between 193 and 194. CopyMoveRefusalText takes the message as a plain int, and the checks file keeps its own anonymous-namespace constants for 278–280 and 312–315. Any int passes, and the comments in this header repeat the raw "A-" codes. That is the root of the problem: message identity is just an integer.

I'll switch to a named Msg enumeration that comes from res/MessageNames.h, which the checks header includes, and pass it to MsgA. CopyMoveRefusalText then takes a Msg, which lets the compiler reject stray numbers. I could instead keep file-local constexpr ints the way the checks file does now. That only spreads more private names around and keeps the int parameter, so I'll drop those constants in favour of the shared names. One small wrinkle: CheckCopyMoveTarget used to start its message at 0. An enum has no neutral value, so it has to start at Msg::TargetIsFilesFolder, which suits the file branch.

This header's comments should speak in the same names. Run refers to the reachability messages, Msg::DriveMissing through Msg::FolderMissing. CopyFolderTo names its create, refusal, unreadable and empty-folder messages. The import notice names its before and after parts. A test should check that each named value maps to the same text its old number did, especially the empty-folder and import-notice pair. It should also check that the file-refusal path still picks Msg::TargetIsFilesFolder.